The headless backend's after-flip hook is going away in favour of one general frame observer that tools can also use for screenshots or to end a run. The title-menu tests still rely on the old hook to press keys on a given frame, record frames and save a screenshot. They must keep working with the same frame numbering, and the pictures they record and save must be the frame being presented, not the one before it.

Today these title tests call hl::OnFlip, which the backend runs at the end of Flip, after the back buffer has been copied to the front and the flip count bumped. So hl::FrontBuffer() inside the hook is the frame just shown, and Screenshot reads the front buffer as well. The new observer runs at the start of Flip, before that copy, so at hook time the front buffer still holds the previous frame. The frame about to be presented is hl::BackBuffer(). The fixture now has its own OnFlip that installs the observer, filters for kFlip, and counts flips from 1. That keeps the tests' frame numbers unchanged, because they install the hook before the game starts running frames. Screenshot also takes an optional picture, so in hooks I pass hl::BackBuffer() explicitly rather than letting it default to the front buffer.

So I switch each hl::OnFlip here to the fixture's OnFlip. In TheBackdropsScrollOnFromWhereTheyStopped, frames 1 and 7 are captured from the back buffer, and the "title" screenshot gets hl::BackBuffer() too. Keys pressed inside a hook are still read by the next frame, as before, so the Options navigation and the Start-Two counting of players on the map keep their timing. The tests should pin down that the title frames at flips 1 and 7 show the backdrop picking up where it stopped, and that the saved screenshot is the title frame itself.